Every tavolo-cli command currently starts a full GUI application before it runs, and this includes commands that only read or convert data, such as convert, identify, info and backgrounds. That makes the non-drawing commands start more slowly than they need to. Only the commands that draw cards, using fonts or producing PDF, should pay for a GUI application. The rest should start in a lighter setup. Translated messages and help must keep working for every command.

Right now main builds a tavolo::cli::GuiApplication unconditionally, then installs the program translations on QCoreApplication::instance(). Only after that does it look at argv[1]: usage, help, version, the command table, and finally the unknown-command message. The translations need some application object, but the GUI one is needed only by the drawing commands. So the cost is paid even for help or a bad command name.

My plan is to have each command say whether it draws, using a bool defaulting to false in Command, set true for render, print, merge and pdf. main then resolves the command first, walking Commands() for a name match, and builds either the GUI application or a plain QCoreApplication(argc, argv). I hold them in two std::optional values so only one exists and either lives until main returns. Keeping the flag next to the name avoids a separate list of drawing names in main that could drift out of step with the table. Help, --version, no argument and unknown commands all fall into the plain branch, and that is fine because they only print translated text. The lookup happens before the argc check, so command has to be an empty view when argc < 2, not argv[1].

Once the command is found, I dispatch directly after the usage check, passing the remaining argv. Tests should check that a drawing command still renders or produces a PDF, that info or convert runs without a display, and that the unknown-command and help text are still translated.